When an old-format object is loaded, every surface image reference becomes an image clip, even when its name is empty. An empty name points to no file, so these clips are junk that the writer later saves. Only named images should become clips. This file must also build against the operations table's renamed GetNumPoints.

RegisterSurfaceImages parses each old-format surface. It calls AddImageClip for the reflection image (Rimg) and for each texture's Timg and Talp whenever the pointer is non-null. A surface can carry one of these references with an empty Name. The pointer is still set, so a clip with no path gets registered. I could put the check inside AddImageClip, but I haven't checked its other callers and don't want to change their behaviour. So I'll add a small local helper that needs both a non-null reference and a non-empty Name, and use it for all three kinds. That also removes the repeated null checks.

AddPolygon bounds each corner by the current layer's point count through o->Op.GetPointCount. The operations table now names that entry GetNumPoints, along with the other Get*Count entries. The call has to follow the rename, and the "PAST %u POINTS" check itself doesn't change. I should grep for any remaining uses of the old names. A test should load an old-format surface that has an empty TIMG, TALP or reflection name and confirm no clip appears. A named image should still yield exactly one clip, and an out-of-range polygon corner should still be rejected.